When a worker puts an entry's inflated blocks in place, it takes the pipeline's main mutex twice per call and keeps a count of active placers. The writer, leaving the entry, waits on the shared ready condition for that count to reach zero. The goal is simpler, harder-to-get-wrong coordination: the sink must still outlive every use of it, without the extra counter and wait.

Today `Placing` sets and clears `placing_` under `mutex_`, and its destructor waits on `readyChanged_` until `placers_` is zero. `place()` takes `mutex_` to copy the sink and entry and bump `placers_`, then calls the sink, then takes `mutex_` again to drop the count and, if it reaches zero with `placing_` cleared, `notify_one`. Yet a worker already holds `placement_` for the whole of its placing, through `tryPlacing()`. So the counter only repeats what that lock already guarantees. It also adds traffic on the main mutex, and a `notify_one` on a condition variable that other waiters probably share.

I will make `placement_` the guard for `placing_` and `placingEntry_`. The `Placing` constructor and destructor will take `placement_` to set or clear them. Because a worker reads and uses the sink only while holding that lock, taking it in the destructor is enough to wait the worker out. `placers_` and the wait then go away. `place()` reads the fields directly, stopping if `placing_` is null. An empty [from, to) already falls out of the loop. I still need to check that every caller of `place()` holds `placement_`. A test should end an entry while a worker is mid-place and confirm the sink is not touched afterwards and nothing deadlocks.